The test that checks that a thinner top bar over a loaded support never raises the beam's bending coefficient within the limit block is muddled. It also runs the HA-15 concrete case and only compares neighbouring diameters when the previous support was not held at the limit block. That makes the guarantee conditional, and its comment claims the coefficient may rise in HA-15. The test should state one plain, unconditional property for the within-limit case: for the HA-30 beam, each thinner bar gives the expected ultimate moment, stays off the limit block, and never raises the bending coefficient.

Right now ThinnerTopBarOverASupportNeverRaisesTheBendingWithinTheLimit loops over fck 3000 and 1500 and calls Calc_viga for bar diameters 25, 20, 16 and 12. Only at 3000 does it check MomUltIzq against the tabulated values and assert that BloqueLimiteIzq is false. For both concretes it compares each result with the previous one, and only when the previous support was not at the limit block. In that case it expects a strictly smaller MomUltIzq and a CoefFlexion that is no larger. So for HA-15 the loop can skip comparisons without saying so, and the header comment allows a rise there. The test's name promises a "within the limit" property, but part of it runs only when the previous support was off the limit block.

I want to restrict the test to fck 3000. There every diameter is asserted to be off the limit block, so the comparison can be unconditional: CoefFlexion must be less than or equal to the previous value at every step. I'm dropping the separate strict check on MomUltIzq. The EXPECT_NEAR values 24.9787, 22.3954, 20.5832 and 19.0842 already decrease and pin each moment to 2e-3, so the ordering check adds nothing. The loop also becomes one level flatter, and the failure messages no longer need fck.

The limit-block behaviour belongs to the test just above, SupportBeyondTheLimitBlockHoldsTheConcretesCapacity, so the HA-15 case should live there or nowhere. I still need to check that no remaining test relies on the HA-15 sweep here. The comment above the test should now just say the coefficient never rises with the moment, and the worked arithmetic for the four diameters stays as it is. The test pins the exact moments, the absence of a limit block, and a non-increasing CoefFlexion across the four diameters.